Opening a patch file reads the whole file into memory, whatever its size. A huge file, even a sparse one of a gigabyte or a terabyte that takes no space on disk, is read through before it is decoded, which wastes time and memory or exhausts memory outright. A file far bigger than any real patch should be refused without being read. The user should see a reason that gives the size, the dump command should go on to the next file, and the window should show a message naming the file.

Today `ReadWholeFile` checks status, opens the stream, and reserves and appends the entire `file_size` in 64 KiB chunks. `ReadPatchFile` passes that through to `MakePatchText`. The existing test even treats a 1 GiB sparse file as a normal case that decodes to the empty patch. I plan to give `ReadWholeFile` a byte limit. `ReadPatchFile` will pass the patch limit, `kMaxPatchFileBytes`. Before opening, I'll check the size: above the limit it returns not-ok with `tooLarge` set and "too large: N bytes". The limit should also hold inside the read loop, because the size check alone can be beaten by a file that grows after it is stat'd. So the loop stops once the appended bytes exceed the limit, clears them, and reports "too large: more than N bytes". I could instead check only in the loop, but then a terabyte file means reserving its size and reading up to the limit first. Checking up front avoids both.

`ReadPatchFile` gets a `tooLarge` out-parameter and appends a hint that patches hold tens of kilobytes. `LoadOutcome` carries the flag, and `MainWindow` shows the path plus the reason instead of the decode message. The test replaces the gigabyte case. It tries one byte over the limit and a sparse 2^40. For each it expects `readOk` false, `tooLarge` true, the exact size in the error, and the empty-patch lines. It skips when the file system won't resize that far.